Downloads and scratch files go into whatever the system reports as its temporary folder. When TMPDIR points to a folder that is missing or that we cannot write in, updates fail obscurely or put scratch files in the wrong place. The temporary folder should fall back to a usable location. When none works, the user should get a clear Greek error that names the folders tried.

Right now TempFolder just trims QDir::tempPath(), converts it with PathToSingleByte and adds a trailing "/". Qt hands back TMPDIR as it is, or "/tmp" when TMPDIR is unset, and it never checks that the folder exists or is writable. Going by the Qt docs, an unusable TMPDIR can even come back as an empty path. WithBackslash would then leave it empty, so scratch file names built on it would be relative to the working folder. DownloadScratch used QDir::tempPath directly, so it has the same problem. I'll switch it to TempFolder.

I'll try candidates in order: TMPDIR (or /tmp if it is empty), then the current working folder, then /tmp. A candidate is accepted only if it is absolute, is a directory, and access() grants W_OK|X_OK. The accepted path is returned absolute and with a trailing "/". If no candidate passes, TempFolder throws KarvoError and names all three. That changes the contract, so callers must now handle the exception. Startup cleanup in particular has to catch it and fall back to the data folder, since it cannot fail just because there is no temp folder. The header comment needs updating to match. Tests should cover a nonexistent TMPDIR, a relative TMPDIR, a read-only TMPDIR, an unset TMPDIR, and the exception text.